The console flasher remembers only each board's MAC address from esptool's output. For a per-board record, it also needs the chip and its revision, the esptool version that ran, and the firmware version in the package. The record should work with the chip-check lines of both esptool 5 and esptool 4.

A tool that floods its output can also hurt the console. A very long line with no line feed grows without bound and is rescanned in full on every chunk. An unbounded message backlog can leave a stop waiting behind it. Memory and stop latency must stay bounded whatever the tool prints.

Today `BoardRun` keeps the port, the MAC found by `mac_in`, the progress, the rate meter and the outcome. Nothing more about the board is retained, so a report of boards has nothing to say about the chip or the tools used. esptool already prints what I need. Its chip check gives "Chip type: ESP32-S3 (QFN56) (revision v0.2)" in version 5 and "Chip is ..." in version 4. The first line of every run gives "esptool v5.3.1" or "esptool.py v4.12.0". I will add a `chip_in` reader that returns the chip text and a revision, which may be empty. I will add an `esptool_version_in` reader as well, and `note` will fill the matching members the same way it already fills `_mac`.

The firmware version comes from the package, not from the tool. The job reads the package anyway, so the run should keep that `PackageRead` and derive the version from it. The result is empty until the package is opened, and it stays empty if no chip ever answered. With those pieces the run can build a `BoardRecord` for the report header it now includes. The caller supplies what the run cannot know: the host, the package name, the result and the cause.

The flood problem sits in `LineSplitter::feed`. It appends each chunk to `_partial` and then splits the whole accumulated string. A line that never ends is therefore rescanned on every chunk, which makes the work quadratic, and it grows without limit. I will search only the new text for line feeds. I will also cap a line at `LINE_LIMIT` characters and emit longer lines in pieces, so at most one piece is ever held. When a cut would fall between a high surrogate and its partner, the cut moves back by one so the pair stays whole. Taking a `QStringView` avoids copying each chunk.

The readers also run on every line of a flood. Each will first check a cheap prefix or substring before running its regex. Separately, the job's message queue needs a ceiling. With `QUEUE_LIMIT` at 4096, a tool that outruns the console is held back to the console's pace instead of piling up memory, and a stop cannot sit behind thousands of queued lines. Enforcing the ceiling in `UiQueue` or in the job's put path still needs checking. The console loop should also bound its time per turn and share turns between boards; that work belongs in the app rather than here.

Tests should cover both esptool generations. The chip test needs a line with a revision and one without. It should confirm that an empty chip name is rejected, and that "esptool v5.3.1" and "esptool.py v4.12.0" both yield their versions. For the splitter, one test should check whole lines across chunk boundaries, with the unterminated tail returned by `finish`. A second should feed a multi-megabyte line with no line feed and confirm it completes quickly. It should also confirm the line comes out in pieces of at most `LINE_LIMIT` characters, with no surrogate pair split between pieces.